When the client runs without a window manager, raising the main window puts the floating top-level windows back above it in the order they were first seen appearing. That order ignores what the player has done since. If the player brings an older floating window to the front, the next raise of the main window pushes it back underneath a newer one. The main window should restack the floating windows the way they currently stand on screen. Only windows opened since the last raise should go on top.

Today raise_with_floating_windows raises the frame first. It then rebuilds floating_order from the previous floating_order, keeping only entries that are still children and still shown, and appends any shown top-level child not already listed. Finally it calls gdk_window_raise on each entry in that order. An existing window's place in the list is fixed from when it first appeared. A player raising one floating window over another never changes the list, so the next main-window raise quietly undoes that choice.

I plan to split the shown top-level children into two groups. Windows present in the list from the last raise are "kept"; windows not in it are "opened". The kept group gets sorted by their actual screen stacking through sort_by_screen_stacking, declared in client/window_stacking.h. It still needs checking that it orders bottom first, to match the raise loop. The sort has to run before Raise(), because raising the frame changes the stacking it would read. The list becomes kept followed by opened, so newly opened windows land on top, and windows hidden or destroyed fall out naturally. The member changes its name and meaning to floating_shown, the set seen at the last raise, and the header comment says so.

I keep raising through GDK and not through wx, so the keyboard focus does not move. A test should open two floating windows, raise the older one, then raise the main window. The older window should stay on top. A window opened after that should come to the front.